Plain MP3 files without a Xing or VBRI header report a wrong or missing length. For a VBR file the parser guesses the length from the frames it has seen so far, and the guess keeps changing while the file plays. A file whose length is unknown at open reports no length at all. Players that show a length or seek by it get a wrong or drifting value. The device should report one exact length as soon as the file is open, and it should stay fixed. A file too long to measure quickly can keep the estimate.

Failed opens also write two lines to the trace, the error and then "cannot open". Each failure should produce one line.

Today `MovieDevice::open` takes `duration_` from `pipeline_->queryDuration()` once preroll succeeds. After that, `durationNs()` queries again whenever `duration_` is negative or the bus state marks the duration stale. For MPEG audio that comes straight from the file, mpegaudioparse has no Xing or VBRI header to go on. It either reports nothing or extrapolates from the frames it has parsed so far. Each new estimate sets `durationStale`, so the length a client sees keeps moving. The only way to get the true length is to parse every frame in the file.

My plan is to scan the file once at open, with a budget of a few seconds, and only when it is needed. That means when the duration is unknown (`duration_ <= 0`), or when the pipeline holds mpegaudioparse and no real demuxer. I have to exclude demuxers because a container such as MP4 or MKV carrying MPEG audio already knows its length. Tag strippers like id3demux also advertise a Demuxer klass, so the check must ignore elements whose klass also contains "Metadata". Otherwise a tagged MP3 would never be treated as bare audio.

If the scan succeeds, I set a flag so `durationNs()` stops replacing the value with the parser's later guesses. I still keep the `duration_ < 0` branch for the case where the scan failed. If the scan runs out of budget or finds nothing, it returns a non-positive value and the parser's estimate stays, which matches the behaviour today. Scanning inside the pipeline, by waiting for the parser to reach the end, would mean seeking the live pipeline and would disturb playback. A separate pass over the file with its own parser keeps the two apart. The scan helper itself still needs a look, to confirm that it honours the time budget and returns nanoseconds.

Separately, an error on the bus is traced and then `fail()` is called. After that, preroll failing in `open` traces "cannot open" again, and later echo errors each add their own line. I'll guard both traces on `broken_`. This assumes `fail()` sets `broken_`, which I should confirm.

Tests should cover several cases. A headerless VBR MP3 should report its exact length right after open, and that length should not change while it plays. An MP3 with a Xing header should still be scanned but give the same length. MPEG audio inside a container should not be scanned. A file larger than the budget allows should fall back to the estimate. A bad file should produce exactly one trace line.